Every caller that reads the play queue takes the queue's monitor itself and indexes or sizes its item list directly. Counting the queue or fetching the entry at a row is repeated in the now-playing table's data source, in cover reloading and in the accessory menu. This spreads the locking rule everywhere. The queue should answer these questions itself, and a row it no longer holds should be handled cleanly.

In the now-playing table's data source, several places lock `app.queue->monitor` and then read `items`. One is `EntryAt`, which returns `items.at(row)` under the lock. The constructor uses the same pattern to decide whether any entries exist, and `numberOfRowsInSection` uses it to return the size as an int. Other callers repeat the pattern: cover reloading, and the accessory menu's `QueueIsFull`. The queue is also moving onto a shared model that `AppDelegate` inherits, so the fields are declared elsewhere. This is the moment to stop reaching into the list and to ask the queue through its own `Count()` and `EntryAt(row)`, each of which locks internally. That is better than keeping the locking at every call site, where one forgotten lock is a data race.

The queue's `EntryAt` returns an empty pointer when the row is gone, not throwing. Cover reloading can then return quietly when the current index has been overtaken. The data source's local `EntryAt` keeps its failing behaviour: it throws `std::out_of_range` with a clear message, which is why `<stdexcept>` is needed. `hasEntries` becomes `Count() > 0`, and `numberOfRowsInSection` returns `Count()` directly.

Tests should pin down three things. The row count must match the queue size. A stale row must throw from the data source. Cover reloading with an out-of-range `currentIndex` must not crash.